Resizing a shown form that holds many controls repaints far more than the user can see. When every control is anchored to the right and bottom, each moved window gets a paint, even those pushed past the form's edges. A control that draws its parent under itself, as skinned controls do, makes the form's paint walk every windowless child for each of its paints. The cost of a resize's repaint should depend on what is visible, not on how many controls the form holds. Large skinned forms become sluggish to resize without this.

Today a resize of a form whose children are all anchored to the right and bottom moves every child. The window server then hands out a paint to every moved window, whether or not it lies inside the form's client area. Painting a parent through a DC, which is what a see-through control does by offsetting the viewport and sending the parent WM_PAINT with its DC, walks the parent's whole list of windowless children. Each paint costs the full child count. With many see-through controls showing, that is roughly visible controls times all controls.

The cause is that the parent has no way to ask which children overlap a given rectangle, short of scanning them all. A per-child bounds test inside the existing loop does not help, because the scan itself is what grows with N. So I want the parent to keep its children in a structure that answers "who lies here" in about the cost of the answer. That structure has to stay current on every change of a child's place. The natural points in TWinControl are Insert, Remove, SetBounds, UpdateBounds (when the window reports a new rect) and ScrollBy, which shifts every child's FLeft and FTop directly. Each of these needs to tell the parent that a child joined, left or moved. Windows that end up entirely outside the parent's client area should also not receive paints.

There are edge cases to watch. ScrollBy bypasses SetBounds, so it must report each child itself. Remove has to drop the child before the child lists change. Hidden children should not be found. Paint order must still follow z-order after a query returns only a subset. A child moved before it has a handle also has to be kept in the index. The scroll box tests that lay out aligned children and bring them back should keep passing, and a palette round-trip of a scrolling page is worth adding to catch an index that goes stale.

For the test I build forms of N controls in six kinds, in rows of ten at 40 by 20 pixel steps on a 400 by 300 form. The kinds are windowless labels, edits, list boxes, panels, check boxes and a small see-through TCustomControl whose Paint has the parent paint under it. All are anchored right and bottom, and the form is shown and pumped dry. I then reset the window server's work counters and a control-side count of children looked at. Next I grow the form to 440 by 330, pump again, and check that the first control's Left became 40, so the anchors really moved things. I compare N of 360 against 1,800. Paints must exceed 100, so something visible was painted, and at 1,800 they must stay below the 360 count plus 20. Children looked at must grow by less than a quarter.

Alongside this, a benchmark row over mixed host and skinned controls would show that the repaint cost stays flat as N grows past what fits on the form. The counters the test reads need to live somewhere the test can include, probably a controls-internal header.